The expander driver reaches the chip only through one library call per start, byte, acknowledge and stop. That costs a round trip per step on the adapter. I want write and read variants that send a whole transaction at once, so port updates and reads get faster. The existing calls must stay as they are.

Today expander_read issues i2c_start, sends the read address through transfer_send and bails out with 1 if it is not acknowledged. It then takes the port byte with transfer_read_then_release and ends with i2c_stop. Writing works the same way, byte by byte. The thermometer, scan and transfer code are moving to describing a transaction as a program of pin steps run by i2c_program_run, so the expander should offer that path too. I am adding separate fast functions instead of rewriting the existing ones, so callers that rely on the per-call behaviour keep it.

The write program is start, one write of the address byte plus the value, then stop. The read program is start, a one-byte write of bus_address plus 1, a one-byte pin_read into a buffer, then stop. I zero *value up front so a failed run leaves it defined, and I copy the byte only when the run returns 0. I need to check how i2c_program_run reports a refused byte against a lost adapter, probably through its return code and PinResult. Tests should cover a refused address, a successful round trip, and value truncation to a byte.